RunState mixes naming styles. Its picture tally is called PictureCount, while every other field (copy_mode, archives_merged, reused, described, passed_over) uses snake_case. Rename it to match the rest so the struct reads consistently and new code doesn't copy the odd style. Everything that reads, resets or increments the count, tests included, should keep working with the same values.

The struct's comment calls the field "pictures archived in the current or last run". PictureRun's constructor resets it to 0 and WriteRecord increments it only when the writer's Add succeeds. Keep turns it into the status text " N", and the command-line PrintSummary and the run summary line both report it. It is the only CamelCase field among snake_case siblings. I'll rename it to picture_count rather than add an alias or accessor, because a plain rename keeps the field one that the tests read and assign directly.

Every user has to move together: the pipeline, the CLI summary, and the test files that assert on it. That includes this run-driver test (scan counts of 3, and 2 on repeated rescans of a folder holding an earlier archive), the safety tests, RunSummary, and the RunFixture setup. I'm touching the CLI summary anyway, so it will use the shared plural helper, and it needs a look there. No new test is needed, since the existing assertions on picture_count pin the same counts and status strings as before.